The parameterized tests in the xbase expression suite are listed under gtest's default index names. These are XbaseEvaluates, the refusals suite and XbaseDateFormats, and the names look like Table/XbaseEvaluates.ToTheExpectedValue/17. When one of them fails, the report shows only a number. Finding out which expression or date format broke means counting through the Values list by hand, and a --gtest_filter cannot pick a case by what it tests. Each case should get a readable, stable name that is unique within its suite. For these tests the name comes from the expression or from the date format and century setting.

All three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the cases 0, 1, 2 and so on. Each Case and Refusal carries its expression text and each DateCase carries a format number and a century flag. That information is enough to build a name, but the numbering hides it. Nearby test files are moving to a shared helper, zn::test::ParamName, in platform/tests/param_name.h. I'll pass a name generator as the fourth argument here too and include that header.

The main difficulty is the expressions. gtest accepts only alphanumerics and underscores in a parameter name, so ParamName probably maps or drops everything else. If it strips punctuation, "A=B" and "A==B", or "1+2" and "1-2", could reduce to the same name. gtest rejects a suite with duplicate names, so that would break the suite. I'll therefore spell out the operator characters as words before calling ParamName. The set is =, <, >, !, #, $, +, -, *, / and . and they become Eq, Lt, Gt, Not, Hash, In, Plus, Minus, Times, Slash and Dot. Each word has spaces around it so it stays a separate token, and what ParamName then does with spaces, parentheses and commas is its own business. A small pair table with find_if keeps this short, which means including <algorithm> and <iterator>. Doubled operators spell twice, so "A==B" becomes "A Eq Eq B" and differs from "A Eq B". ExpressionName is then shared by both expression suites.

The refusals list has two cases, kChain and kNested, whose expressions are built programmatically and run to thousands of characters. Spelling those out would give absurd names. I'll compare the parameter against those two strings and name them ChainOf5000Sums and Nested5000Deep. The lambda takes a std::string copy of info.param.expression, and the comparison works because kChain and kNested are std::strings. Every other refusal goes through ExpressionName.

Date cases are simple: "Format" plus the number, with "_Century" appended when century is set. The current list uses format 1 both with and without century, so both parts are needed to keep the names unique. Format 0 may also appear among cases I haven't checked, and it's covered the same way.

The remaining risk is still a collision. Two expressions might differ only in characters ParamName discards, such as whitespace or case if it folds case. For example, "-PAGES + 2 * 3 / 2" and a version without spaces would collide if both existed. The literal expressions need a check for that. gtest will refuse to register duplicates at startup, so a collision can't slip through unnoticed. Characters like @ in "a @ b" are not in my table and are left for ParamName. That's acceptable as long as the result is non-empty and unique.

The tests need no new assertions. Running the binary with --gtest_list_tests is the check that matters: every case should list under a distinct, legible name and none should fall back to an index. Both long refusal cases should show their fixed names, and the date formats should read Format1 and Format1_Century.